Today `kavrion-check run --snapshot` fails whenever there is no X display. It prints that it needs one and writes no picture. That makes snapshots useless on build servers and in containers, which are the places where a check run most often happens. Without a display, the snapshot should still produce a PNG of the finished part at the requested size and view. It should show the same scene the window would have shown, and the run should not fail because no display is there. The behaviour with a display should stay as it is.

Right now `SnapshotWindow::Open` checks the size first (16..8192 per side). It then tries `XOpenDisplay` when DISPLAY is set. If that gives nothing, it returns 2 with the message "--snapshot needs an X display". The existing test `SnapshotWithoutDisplay.SaysSoAndFails` pins exactly that refusal. `TakeSnapshot` also refuses with "no snapshot window" when it has no display or window. So there is no path to a picture at all unless an X server is present, and the headless instance that kavrion-check normally runs cannot be drawn.

The fix belongs in the library: a call that draws the scene off screen through EGL, falling back to software rendering where there is no GPU. That call is `FraxionRenderViews`. It takes a list of views and a width and height, and fills an RGB buffer. It returns 0 and leaves the buffer alone when off-screen GL is unavailable or the arguments make no sense. The tool side then gets a small `SnapshotOffscreen` that renders one view and writes the PNG. `Open` without a display now returns 0, makes no window and keeps `Id()` at 0. For this to work, width_ and height_ must be stored before the display probe, not after the window is mapped. `TakeSnapshot` then hands off to the off-screen path when there is no display but there is an instance and a stored size. I prefer this to spinning up a virtual X server or a second viewer instance, as the existing headless-through-a-second-instance path does. Off screen there is no window to embed into, so the run's own headless instance can be drawn directly.

A few edge cases need care. Open must still reject unusable sizes before anything else. The library call must reject a null instance, a null view pointer, views outside -1..6, a count of 0, and a zero or oversized side. In every rejected case the caller's pixels must stay untouched. While testing the window path I also want to check the camera. `FraxionSetAspect` turns the camera only at the next redraw, so `FraxionZoomAll` fits the old orientation. An extra `FraxionUpdate` before the zoom should fix that. Another risk: drawing off screen may consume the instance's change flags, and then the window would stop following the model afterwards.

The header comments need rewriting. They currently say kavrion-check needs a display and that `Id()` is 0 only before Open; both should describe the no-display case. The viewer layer needs a `ViewerRenderPictures` declaration, and the stub build without a viewer needs a version that returns false. The usage text and options are being touched around the same time for a report flag, but that is separate.

For tests, the no-display test becomes one that unsets DISPLAY, sets FRAXION_HEADLESS, opens at 360x270 and expects 0 with `Id()` 0. It then mills the block with its pocket and takes a snapshot of view 4, expecting a 360x270 PNG in which the part covers more than 5% of the picture. A second test runs the full table of bad arguments through `FraxionRenderViews`, checking each returns 0 and that a buffer filled with 7s is unchanged afterwards.

A third test compares the two paths on one instance for views 0 and 4. The window picture and the off-screen picture should show the part over roughly the same share, within 25%. Exact pixels can't be compared because the window keeps a strip for scroll bars. The test then takes another window snapshot and requires the same part share as before, within 0.01, to prove the window still tracks the model.